A command post's scan range should follow whatever sensor the post actually has. Today it probably does not stay current once read: when power drops and the sensor is swapped for a dummy, or comes back, the range can be stale. A saved game holding a zero range can also leave the post blind to nearby tanks. The range should be read again every frame, so warnings stay correct.

The existing test TheScanRangeIsReadFromTheSensorsOwnName shows that the range comes from the sensor's own name. The power test shows that a post without power gets a dummy sensor and a working one when power returns. As far as I can tell, the range is probably taken once and then kept in the engine's kCommandPostRange float. A sensor swap or a restored save can then leave that value wrong. For example, a zero from a saved game would hide a tank sitting well inside 100.

I want the range read from the sensor the post holds at the start of each frame, before power is checked and any swap happens. I prefer that to writing the range at the swap itself. Reading at frame start gives one fixed rule with a one-frame lag, and the frame that swaps keeps the old sensor's value. It also covers saved games without any special load path.

The test should pin down the exact sequence with "abhqq2". The range is 100 at first. Power goes to -1 and the range is still 100. The next frame it is 0 from the dummy. Power returns and it stays 0. The frame after that it is back to 100. Then I force the stored range to 0, as a save might hold it, and move a tank to 50. One frame later the range must be 100 again and exactly one warning must fire, so the restored range is used in that same frame's scan.